The probability tree chart should draw each leaf's label slanted at -40 degrees along its branch, centred at its slanted place, and that turn should survive into the web display and into shared SVG images. Today a turned drawing context probably leaves no trace of its turn on the items it records, so turned text comes out flat or misplaced. The failure-probability labels also need to sit exactly mirrored against their counterparts.

Right now the shared-image SVG is the drawn body plus a separate run of text elements. Each is placed at the rect's minX and maxY, sized max(8, 0.7 × height), and has no transform, so a rotated label ends up upright. As I understand the recorder, a `DisplayItem` carries no rotation or pivot, so the renderer has nothing to turn by. I want the context to track its rotation and origin through save and restore, and to stamp each item with a `rotation` and a `pivot`. An unbalanced restore should do nothing, and a turned layer should add its turn and swing the pivot about its centre. Then the HTML renderer can route texts with a nonzero rotation into the SVG drawing. There they get `rotate(degrees pivotX pivotY)`, and the separate text pass in `svgFile` goes away. Baking the turn into a bounding rect would lose the text's orientation, so I'm not doing that.

The chart test should pin down the geometry, not just the strings. The "0.7" label's minX should equal 166 − 332/8 − 18, so it ends where "0.3"'s mirror begins at half an em of 12 points per character. The leaf "21%   01" should have rotation −0.6981317. Its pivot should be at x = 149.5 − 0.86·48 + 24 and y = 160 + 30 + 2.2·2 + 18 + 7.2. Its rect should be exactly 48 × 14.4, centred on that pivot. The existing check that a 64-trial tree shows only its title should stay as it is.